The 413 "request body too large" response is built in two places: when a request is refused up front, and when it is refused partway through the body. Both copies carry the same status and message. They should come from one place so the wording and the limit shown in it cannot drift apart when one copy is edited.

Today `refuse` and `refuse_mid_body` each construct the same Response themselves. Each uses status 413 and calls `error_body` with "request body too large (at most N bytes)", where N is `owner._options.max_body`. After that the two paths differ. `refuse` adds a `Connection: close` header, then logs and sends. `refuse_mid_body` logs and then looks up the connection's file descriptor through `MHD_get_connection_info`. Nothing is actually broken, but the message text is copied in two places. If someone changes one copy, for example the wording or how the limit is formatted, clients would see different errors depending on when the request was cut off.

I'll move the construction into a small const member of `Daemon`, `too_large()`. Both refusal paths will call it and keep their own extras. I'm deliberately not folding the `Connection: close` header into it, because `refuse_mid_body` doesn't add that header. Merging the two whole functions isn't an option either, since their behavior after building the response differs. Behavior stays the same. A test should check that early and mid-body refusals both return 413 with the same body that includes the configured max_body, and that only the early path sends `Connection: close`.